When a backup is written over an earlier archive and is stopped partway, for instance by a crash or a killed process, there is no assurance of what is left. Both the archive and its kept copy should always end up either whole as before or whole as new, never half-written or lost. Once the family is recovered, running the backup again should give the same result as a backup that was never interrupted.

The backup tests today cover failures that the program itself reports: a full disk, a folder sitting at the archive's name, a previous archive that cannot be kept. None of them checks what happens when the process simply stops between two file operations while the backup commits the new .KBK and moves the previous one to .KB$. Other parts of the family (record filters, the editor's restore, zip extraction) are moving to a journalled commit that can be recovered, so the backup needs the same guarantee pinned down. I want a test that stops the backup at every file operation in turn. The sweep in the crash-sweep test support looks like the tool for that: it takes the Backup folder, the backup action and a recovery action.

The setup needs both an existing KBK and an existing KB$, so the rotation really has two whole files at stake. The backup's "File exists already." prompt is answered yes on each run. Recovery calls sys::RecoverFamily on the archive's path. I expect at least four stopping points: staging, the journal, its rename, and the moves. The test should fail if that count drops, because a lower count would mean the sweep no longer walks through the commit.